The web-text header still declares its free functions in PascalCase (TimestampValue, InsertTimestamp, BasicAuthorization, GetWebText), unlike the rest of the namespace, which is moving to lowerCamelCase. Bring these four in line so callers read consistently. The fetching function should take a name that says it fetches rather than a bare "Get". Its behaviour must stay exactly as documented.

The header declares four functions. TimestampValue turns a TimeOfDay into eight decimal digits. InsertTimestamp swaps the first "<timestamp>" in a url for that value. BasicAuthorization builds the "Basic " header. GetWebText does one GET without following redirects and throws HttpStatusError or WebError. The only problem is naming. Nearby code is going lowerCamelCase: isSystemDirectory, updaterPathsFor, downloadUpdater, encodeQueryValue, sendWebMessage, currentOnlineHost, httpGet. So I rename three of these in place to timestampValue, insertTimestamp and basicAuthorization. For GetWebText, a bare lowercase "getWebText" reads like an accessor, so I choose fetchWebText. Signatures, kMaxTextBytes and the documented contract stay the same. I also update the doc comments that mention the old names.

Every caller has to move too. That covers the definitions, the updater's doc comment that names insertTimestamp, and sendWebMessage, whose comment names the fetch step. The tests use the new names together with renamed url and version globals such as versionUrl and latestVersion. I should probably search the whole project for any remaining PascalCase uses. The existing tests already pin the behaviour: the lone-colon Basic header, the 404 that leaves latestVersion untouched, the redirect that is not followed, and a refused connection raising a WebError with no status. They only need to compile against the new names and pass unchanged.